Several update tests each carry their own copy of the same setup. Each one has a seeded random-bytes generator, and each writes a release tree and packs it with the zip command. The power-cut and killed-at-rename tests also start their own archive and manifest servers. These copies have already started to drift: the generator has different names in different files, and path handling and failure checks differ. The tests should share one common way to build and serve a release, so that fixture behaviour stays the same across suites and new scenarios are cheaper to write.

Right now this interrupted-update test defines its own `random_text`, a `std::mt19937` seeded per file that fills a string with the low byte of each draw. The power-cut test has the same function under the name `random_bytes`. The fixture constructor here writes every entry of `release_files(2)` under `work_ / "tree"`, then runs `/usr/bin/zip -q -r -X` with `testing::host_path` for the archive, and uses `EXPECT_EQ` to check the exit code. The other suites do nearly the same thing but pass `.string()` and use `ASSERT_EQ`. That difference in path handling and in how failure is reported is exactly the kind of drift I want gone.

I'll move the generator into the shared testing support as `random_bytes`, keeping the identical algorithm so the release-2 payloads stay byte-for-byte the same. I'll also add a `zip_release(files, tree, archive)` helper that writes the tree, zips it through `host_path`, records a non-fatal expectation on the exit code, and returns whether it succeeded. Returning a bool instead of asserting inside the helper lets the other fixtures wrap the call in `ASSERT_TRUE`. This constructor, which can't use a fatal assert, keeps its current non-fatal behaviour by ignoring the result.

This file keeps its own size, digest and server setup for now. Only the power-cut and rename suites switch to a shared `ServedRelease`. Once `random_text` is gone the `<random>` include can go too, and I need a `using testing::random_bytes`. The existing tests themselves are the check: they should still pass unchanged. If they don't, the archive contents or the zip invocation changed.